Importing a large or unusual iCalendar file into the appointment data can stall the program or fill memory: the whole file is parsed at once, and some recurrence rules or time zone definitions keep libical busy without end. The user also has no way to stop a long import. Importing the same file again puts every appointment in a second time. The import should stay quick and bounded on any file, be stoppable, and say clearly why an event was skipped. Re-importing a file should replace the earlier appointments rather than duplicate them.

Today `parse` hands the whole byte array to libical's parser line by line and keeps every VCALENDAR as a component. `eventsOf` then lists the VEVENTs of all calendars. A file with a huge number of events is held in libical's objects all at once, and any VTIMEZONE in it gets parsed along with it. `occurrencesOf` returns nullopt when a rule cannot be followed, and the only guard against a rule that never matches is `kMaxSteps`, a count of steps that yield nothing. That guard does not help when libical itself steps period after period inside a single call up to its last year. The planner gets no way to stop, and the appointments it makes carry no trace of where they came from.

The root problem is that the cost is set by libical's loops, not by anything the import controls. So I want to stop giving libical the whole file. I will find the BEGIN/END spans of calendars, their VTIMEZONEs and their events from the lines alone. Then I can parse one event at a time with `parseSpan`, together with a calendar that holds only that calendar's zones. `zonesOf` builds that calendar and leaves out any zone whose observance is not a yearly rule, because libical would expand a minutely one without end. The TZID of a zone left out then falls back to libical's own zone of that name. I could keep the single parse and add checks after it, but that still spends the memory and time before any check runs. `mentionsRecurrenceId` answers from the raw lines whether an event replaces an occurrence, so the exclusions of a series can be collected without parsing every event twice.

For sub-daily rules I will cap how far libical can go. I will bound UNTIL in wall-clock seconds so each call covers a limited number of periods, and note when the cap cut the rule short. This works together with a per-event `Budget`: a deadline plus the user's stop callback. `occurrencesOf` then returns an `Outcome` instead of an optional. The summary can then tell a rule libical refuses apart from one that matches no date (30 February, via `matchesNoDate`), one that repeats too often before its first hit, a deadline passed, and a user stop. `keepsLocalClock` now starts from a real occurrence rather than the DTSTART. `inFrameOf` gives UNTIL and other times the wall clock of the start's zone.

Edge cases matter here. Year 0 cannot go into a QDate, so `patternOf` maps it to year 400, which has the same calendar, and `spanOf` leaves the date invalid for days it cannot hold, which `holdable` then refuses. A floating time whose seconds fall outside the day has to be refused rather than wrapped. SUMMARY and DESCRIPTION are cut to `kMaxTextBytes` of UTF-8, and the event records that it was cut so the result can say so. A very long UID is kept by its hash.

For re-import, every appointment gets the event's UID through `setUid`. I still need to check that ClassTermin stores and files that field. Writing moves into its own part with `writePlanned`. It takes a `WriteTarget` with the store, folder, random source, progress and stop callback, and when an appointment on the same day already carries the UID, it writes over that one instead of beside it. `PlannedEvent` counts the appointments written per event and marks a failure. The main import file drops its direct filing and QDir use, and the Planner also takes the import options.

Tests should cover several cases. Importing the same file twice should leave one set of appointments. A VTIMEZONE with a minutely observance should import promptly. A SECONDLY rule that never matches should end as TooOften quickly, and a BYMONTH=2;BYMONTHDAY=30 rule should end as NoDate. The stop callback should end the run as Stopped. An oversized DESCRIPTION should be cut and flagged. A file with several calendars should resolve each event's TZID against its own calendar's zones. A year-0 anniversary should still import.